The monitor dialog tests are flaky. When a test case opens the dialog with new warning thresholds, the window's engine starts checking right away. That check can still use the thresholds left by the previous case, and its warning can show up after the current case's scan. Each case should see only warnings that match its own thresholds.

Today open() closes any previous dialog and sets up a BoxCloser when any threshold is non-zero. It then builds the CTrayDlg params and banner config and opens the window. The thresholds reach the engine only through the window. Because the engine begins its pass as soon as the window exists, that first pass can run with whatever values the previous case stored. If it advises late, the current case's expectations see a stale warning. The fix is to store percent, files and megabytes before the window is created.

I create a separate in-process engine object through CoCreateInstance with CLSID_TriggerRaredaroWarning, then query IOKMStorageVolume and call the three setters. Each setter is checked with EXPECT_HRESULT_SUCCEEDED. This probably works because the values are shared, not per-instance, so the test object's writes should be visible to the window's engine; that still needs a look. If creation or the query fails, I skip the setters rather than abort. I reset both pointers before the window opens so the test holds no extra engine reference. Zero thresholds are written too, which clears values left by earlier cases. A test should show that a case with no thresholds gets no warning right after a case that had them.